Names entered in the input box are too restricted in one way and too loose in another. Players cannot type a sharp s or a hyphen, although both are common in German names ("Straße", "Kugel-Bahn"). Yet a name made only of blanks is accepted: it is stored as an experiment and the command carries on. Names also keep any leading or trailing blanks. Names should allow ß and hyphens and still reject other punctuation such as slash and period. A blank-only name should be refused with a message, leaving the box open. Surrounding blanks should be trimmed before storing.

Today the default allowed set for name fields, CDlgInputBox::kNameCharacters, covers letters, digits, umlauts and the blank. The edit control drops anything outside that set, so the test's typed hyphen (0x2D) is discarded and the text comes out as "R\xFCb 2". There is no ß in the set either. When the player confirms the store-under-a-name box with kYes, the edit text is probably taken as it stands. Three blanks become a new experiment, and " Neu " keeps its blanks.

For the character set, I add only ß and the hyphen to kNameCharacters. I do not loosen the filter in general, because the set being a whitelist is deliberate. Slash and period should stay out; names probably end up in places where those characters are unwelcome, and the test should say so explicitly. A name-specific exception in the key handler would be the wrong place. The constant is what GetAllowedChars() hands back, and every name box shares it.

For the store action, I trim blanks at both ends in the confirm handler before doing anything else. If nothing is left, the handler shows the game's "name_empty" string and returns without closing the box. It stores no chunk and does not continue the pending command, so the player can correct the entry in place. Inner blanks must survive, since "b 2" is a legitimate name. The trimmed value is what gets compared against existing experiments and stored. Otherwise " Neu " and "Neu" would count as different names. The "name_empty" entry probably has to be added to the game's string table in each language, which still needs a look.

The tests should pin these points down. Typing R, ü, hyphen, ß, slash, period, b, blank, 2 must give "R\xFC-\xDFb 2". For the blank-only name, the box must still be present, the chunk count must stay at 2, the last message must equal LookupString("name_empty"), and the app's m_continued must stay empty. Then " Neu " entered into the same box must close it, raise the chunk count to 3, and go through the existing new-name path.